The CSA reader test that spoils other programs' files, and the similar KI2 handicap test, each repeat the same load, find, assert-found and replace steps inline. Each test should say only which file and which text it spoils. That keeps the tests short and consistent.

Right now each case in RefusesTheFilesOfOtherProgramsWhenSpoilt loads test::TestData(c.file), finds c.from, asserts it is present and replaces it with c.to before calling ReadText. The Ki2Reader handicap test repeats the same four steps. I am moving them into a shared test::ChangedTestData(file, from, to) and passing its result straight to ReadText. I keep the return code in a local rc before test::ExpectReadOutcome so the call does not get too long.

The helper has to keep the old guarantee: a missing `from` must fail loudly and name the text, not quietly read the unspoilt file and pass. An ASSERT does not compile inside a non-void helper, so I need to check how it reports the failure. Probably a non-fatal failure plus returning the text unchanged is enough, because the read would then not return -1 and the case would fail anyway. The expected outcome stays -1, with c.from as the message hint.